Task 0 writes the memory usage reports to memory.txt in the output directory, and it never checks whether those writes succeed. If the disk fills up or the file becomes unwritable, the report is quietly truncated and nobody learns that it is incomplete. Task 0 should warn once, naming the file and the system error, when a report cannot be written. The simulation should then keep running. A diagnostic log that fails should not end a long run.

report_memory_usage has two paths where task 0 writes text to FdMemory: its own report, and a report received over MPI from the largest task. Both paths call fputs and then fflush and ignore what either returns, so an ENOSPC or similar failure is lost. I'll move these writes into one private helper. It checks fputs for a negative result and fflush for a nonzero one and reports strerror(errno) with RUN_WARNING rather than a terminating error, because losing a report is not worth losing the run. Reports come often, so a member flag, MemoryReportFailed, limits this to a single warning for the object's lifetime. After each failure the helper calls clearerr so the stream's error state does not stick. I need cerrno for errno, and the class header needs the flag and the declaration.

The warning path logs during report calls, so Logs has to be initialised before Mem. I'll move Logs.initcomm to the front of run_from_command_line. A test should point FdMemory at /dev/full. It then pushes a new high-water mark so that a detailed report is produced, captures stdout, and checks that the "memory.txt' failed" warning appears. It should also confirm the call returns instead of aborting, and afterwards restore the original stream.